Several JDBC bridge entry points still carry the generic DRV_ prefix: DescribeCols, DescribeParams and ColAttributes in the execution code, and the tests also call DRV_FreeEnv, DRV_SetOption and DRV_GetTypeConversions. These names are the same as the slot field names in the DRV_Entries table, so a reader cannot tell the driver's own function from the table slot, and the naming is inconsistent with jdbc_Prepare, jdbc_Fetch and the other functions. Every exported function of this driver should use the jdbc_ prefix. The tests should call the driver under those names. Behaviour must not change.

Right now jdbc_fill_exec_slots sets t->DRV_DescribeCols to DRV_DescribeCols, and does the same for DescribeParams and ColAttributes. The function has the same name as the slot it fills. The other assignments in that function are already in the form t->DRV_Prepare = jdbc_Prepare. So there are two naming schemes in one table, and the bare DRV_ names could later collide with anything else that declares the generic entry names. The header declares these three functions next to jdbc_Execute, jdbc_MoreResults and jdbc_Fetch, and only these three break the pattern.

The fix is a plain rename. DRV_DescribeCols, DRV_DescribeParams and DRV_ColAttributes become jdbc_DescribeCols, jdbc_DescribeParams and jdbc_ColAttributes. That applies to the declarations, the definitions in the slots section and the exec slot filler. The bodies stay exactly as they are: the argument checks that return STATUS_INVALID_ARGUMENT, the JSlotScope entry for DescribeCols and ColAttributes, and the jdbc_stmt_lookup plus copy_descs path in DescribeParams. I could keep the old names as aliases, but then the ambiguity stays. The table is the real public surface anyway, so callers outside the driver should still reach these through the slots. Still, I should look through the project for any direct callers of the DRV_ names, besides the tests, before I drop them.

The tests follow along. The exec test fixture's TearDown and the standalone MultipleResults and ProcedureOutputs tests call DRV_FreeEnv, so they switch to jdbc_FreeEnv. The catalog, fetch and info suites need the same change. That means the connection or environment code probably renames its free function too, and the info code renames SetOption and GetTypeConversions. I need to confirm those definitions change in step, or the tests will not link. Inside this test file, the describe calls in BoundValuesComeBackEqual, ParametersAreDescribedFromProbeQueries and the procedure result-set walk move to the jdbc_ names.

The edge cases are the ones the existing assertions already cover, and they should keep passing unchanged. jdbc_ColAttributes with a null attrs pointer still returns 21. Describing params before and after the probe-query path still gives the default sql_type_desc of -9999 and then the resolved types. MoreResults on a procedure still describes the second result set with column "B". Nothing about the return codes or descriptor contents should move.

For tests, the most useful pin is the slot-table check. InfoSlots already compares t.DRV_SetOption and t.DRV_GetTypeConversions against the addresses of the DRV_ functions. A matching exec-slot test, if one exists, should assert that t.DRV_DescribeCols, DRV_DescribeParams and DRV_ColAttributes equal &jdbc_DescribeCols and so on. That locks the wiring to the renamed functions. Beyond that, the test files compiling and the existing suites passing show the rename changed no behaviour.